The public SecTrust header declares two process-wide hooks that only tests use: add a certificate as a system anchor, and reset those anchors. They sit beside the real API, so production callers can reach them easily. Move them out of the public trust interface into a separate test-only interface. Keep their behavior unchanged.

Right now the SecTrust header ends with SecTrustAddSystemAnchorForTesting and SecTrustResetSystemAnchorsForTesting. They change a shared set of test anchors, guarded by a mutex, which the system-anchor store consults for the whole process. Because they share the header with SecTrustEvaluate and SecTrustCreateForServer, any client that includes it gets them too. The ForTesting suffix only labels them; it does not keep them out. I will drop both declarations from the header. The implementation becomes addSystemAnchor and resetSystemAnchors inside a security_testing namespace, declared in a separate SecurityTesting header. The header comment about anchors also has to name the new function, so it still points to a real call.

The bodies stay the same. A null anchor is ignored, and both functions reset the cached store under the lock, so tests that evaluate concurrently keep working. Every test that adds or resets anchors has to include the new header and switch to the new names. That covers the SecTrust unit tests, the handshake tests and the HKSecurityPolicy tests. The policy tests also move to a foundation_testing reset for bundles, probably as part of the same clean-up. I don't need new tests; the existing ones already check the important behavior. An unrelated root only passes once it has been added, and resetting removes it again. Those tests need to pass without changes to what they check.